When the quickest-route model re-estimates on every step, the egress report still prints "re-estimated every 0.0 s". That reads like an error or a nonsense setting. The report should say the estimate is refreshed every step whenever no positive reroute interval is set.

Today appendRun builds the model line from on.input.route. For RouteChoice::Quickest it always prints the reroute interval as fixed(on.input.rerouteSeconds, 1) followed by " s)". A zero interval probably means "recompute each step", but the report then shows "every 0.0 s", and a negative value would print as a negative time. I'll make the text depend on the value: when rerouteSeconds > 0.0 it keeps the seconds, and otherwise it reads "every step)". Both branches have to produce std::string, so the literal needs wrapping to keep the ternary well typed. I'll guard with > 0.0, not == 0.0, so odd negative inputs also fall to the step wording.

I should check that the model really treats zero or negative as per-step. I'm inferring that meaning and haven't confirmed it. The nearest-route branch stays as it is. Tests should cover three cases: a positive interval such as 2.5 yielding "every 2.5 s)", zero yielding "every step)", and nearest routing unchanged.